Over JACK, when the server runs asynchronously (its default), a client that is late in its period loses MIDI messages, and the plug-in says nothing about it. Users see messages vanish with no explanation. The server's xruns should be noticed and reported while a MIDI port is open, so that such losses can be explained.

The shared header between the plug-in and the JACK bridge defines SlotMemory, the per-slot memory both sides map. It already carries counters the host's port thread reports, such as lostInPeriod. Nothing in it carries xruns, though. An asynchronous server keeps running past a late reader, and its writers clear their buffers before the reader has read them, so messages are lost and no count of ours can say which. The server does report an xrun each time this happens, and the bridge can count those reports. I am adding a relaxed atomic `xruns` counter to SlotMemory next to lostInPeriod. The bridge adds to it, and the port thread reads it and says each rise. Because this changes the header's layout, kVersion goes from 6 to 7, so a bridge and a host built against different layouts do not pair.

I could have counted xruns on the plug-in's own side, but the bridge owns the JACK client. Keeping the count per slot also means it only covers the time a bridge held that slot. A starved server reports xruns by the hundred, so the log has to be rate-limited. A test should run the simulator asynchronously and stall one read for several periods. It should then expect a nonzero xrun count and a line saying the JACK server reported xruns. An existing test that kills the bridge also needs its sends retried, since messages can now be lost to xruns during it.